Damage rows on the damage panels now keep the crit value in sight by letting their three value pieces wrap between each other. Where that happens depends on each row's own width, so the rows of one tile can break differently and their values stop lining up. Row titles can also run past the row's right edge, hiding a figure. Wanted: each row stands on one line if it fits, otherwise one piece per line, and every row in a tile takes the same form. Titles wrap between their parts so every figure stays visible. Rows that still overflow must scroll sideways by Shift+wheel, a sideways wheel or touchpad, or by dragging their scroll bar. An absurd imported value must not stretch that scroll.

Today the sweep test walks every damage row with its tile open, for each roster character in en, zh-Hans and ja-JP, at phone, 992, 1200 and 1400 widths. It checks only that a line has three pieces, that the last piece's text isn't empty, that the last piece's right edge, mapped into the row, stays within the row's width, and that the row lies within the window. Any wrapping that meets that bound passes, including a tile whose rows wrap at three different points. The title is never checked.

What I need is a layout that decides per tile, not per row. TextBlock is gaining a stacked mode with one piece per line, and a lineWidth that reports how wide the pieces would be on one line. It is also gaining groups of parts that stay whole where they fit and wrap between parts only when wider than a line. A WidestLine measure runs over a list's model and picks the widest shown row's one-line width before the rows are made. I prefer deciding from the model to measuring the delegates after layout, because that avoids a relayout loop. It also means parked rows, the ones not present, don't push a tile into stacking. The title uses the same grouping, so it breaks between parts instead of inside a figure.

The test gets the new name tripleAndTitleAreSeenWithoutScrollingSideways. For each line I read whether it is one-line by comparing the tops of the first and crit rects. If it is stacked, the middle piece must sit below the first, and the crit must sit below the middle and start at left 0. The crit still has to end within the row, and the row must still lie within the window. For every part of the row's damageTitle, the part must either end within the row or start at 0. A part that starts at 0 is a group wider than the line, and that is allowed. To find each row's tile I walk up parentItem until the class name starts with DamageTile. I collect the forms into a set per tile, and each set must hold exactly one value. I also count one-line and stacked tiles and log them with qInfo rather than assert on them, because which form appears at which width depends on the fonts.

Even with wrapping, some rows can overflow, for example zhongli's resonance row on a 90-wide panel. Those rows scroll horizontally, so a new test checks the input paths. A plain vertical wheel leaves contentX at 0. Shift with the vertical wheel moves the content and scrolls it back. A horizontal angle delta moves it without any modifier. Dragging the horizontalScrollBar by 30 pixels moves the content. The bar's x should equal the clamped contentX divided by contentWidth, times the row width, so I assert that exactly.

The last case is an imported atk percent of 1e21. The bar stack's implicit width then runs past a million. The bars must be clipped to the row's width, and the row's contentWidth must come only from the larger of the damageTitle and damageValues implicit widths, or the row width if that is larger. Otherwise the scroll range would be absurd.

Other work goes with this: the TextBlock properties and grouping, the value and title models emitting groups, the damage tile choosing stacked from WidestLine, and the row's scroll handling. Each of those needs its own unit tests, such as one for keeping a group whole and one for the widest line over the model.